The scrolling caption along the bottom strip of the main window is moved every 20 ms by shifting the label widget itself. Every move makes Qt redo the area the label leaves and the area it enters, and the picture and background beneath it get repainted along with it. Keeping that cheap relies on a fragile opaque-painting trick that only works while the strip's picture is present, has no transparency and covers the strip. The caption should keep running right to left and starting over exactly as now, still cut off at its usual width. It should do so without this per-tick widget movement or the conditions the trick depends on.

Today the bottom strip, Picture5, is a plain QFrame holding a child QLabel that shows strip.png at 397×65. The caption, Label1, is a CaptionLabel placed at {m_captionLeft, 0, 2415, 255} twips. paintCaption moves it with m_caption->move(twipsToPixels(m_captionLeft), y()) on each tick. Because the label is a sibling moving over the picture label, each tick invalidates the old and new rectangles in the strip. Qt then paints the picture label and, unless told otherwise, the window background under it. To avoid that cost, the code sets WA_OpaquePaintEvent on both the strip and the picture label, but only when the pixmap loaded, has no alpha and covers the strip's size. If any of that fails, the optimisation is off, and the comment itself warns that forcing it would leave a trail behind the moving caption.

The root of the problem is that the widget moves at all. I'd rather keep every widget still and move only the text. CaptionLabel should span the whole strip, placed at {0, 0, 3015, 255}, and draw its laid-out text inside a box it is given, positioned and clipped there. setTextBox(left, width) replaces move(). I'll name the 2415-twip width kCaptionWidth, because it now means "where the text is cut off" rather than a widget size. The strip becomes a PictureFrame that paints its own pixmap, so there is no separate picture label under the caption to keep in sync. The conditional opaque-paint block goes away. I still need to check how PictureFrame handles a null or undersized pixmap, so a missing picture doesn't leave stale pixels behind the text. I could keep the label small and just tweak the opaque flags, but that keeps the dependency on the picture and the expose churn of a moving child.

The edge cases come from the lap. The caption starts near the strip's right end and runs until its left edge is negative, while part of the box is still inside the strip. So the box's x must be allowed to go negative, and the text must be clipped both to the box width and to the label's own bounds. paintCaption also resets the text when m_captionText changes; setting the box after the text keeps the order as before. The initial setTextBox in buildClientArea must use the same pixel conversion as the tick, so the first frame and the restart position agree.

Other code has to follow. The header forward-declares platform::CaptionLabel and platform::PictureFrame and retypes m_strip and m_caption. The tests can no longer read caption.x() for the position or caption.width() for the text's width, since the widget no longer moves. They should read textBox().x() for position and compare it to twipsToPixels(captionLeft()). The check that the caption begins before the strip's right end should compare against the label's width, which now equals the strip's. The not-yet-gone check should use textBox().width(). The placement test expects Label1 at its old twips rectangle, so for a CaptionLabel it should compare textBox() translated by the label's position.

The tests should pin down that the text box, not the widget, moves on each tick, by roughly a pixel or so. They should check that a lap returns to exactly the starting x, and that two laps take the same number of ticks. The leftmost position must be negative while the box still overlaps the strip. The caption's reported rectangle must stay where the form layout puts Label1.